The Game day tests pin the same facts several times over. Out-of-turn refusals, the reset's stable contents, the full-disk carry of files and balances, and the exact text of a failed-start refusal are each also checked elsewhere, so one behaviour change breaks several tests for the same reason. The fixture also sits in a separate header with helpers this file barely needs. Each test here should check only what no other test sees. The claim that looking never changes a race should also cover paying tickets, which it does not today.

Today the GameDay fixture inherits from test::GameTestDay, which comes from its own header. It adds a horseStarts helper that sums starts over the stable. EachStepTakesItsTurn walks the whole day. Along the way it asserts many refusals: newDayAllowed before and after paying, resetDatabase mid-race, beginRace before confirming. It then checks that the reset leaves zero starts and that a race on the new day brings eight back. Most of those refusals are what the refusal tables further down this file exist to cover, by their own description. So I keep only what those tables cannot see. That is browsing leaving the board alone, an unpaid ticket being offered for payment at the start, the results being applied once, and the reset starting a day with no race of its own to show. I fold the stage, current race and last race run into one tuple comparison per point, so a failure shows all three at once. With the stable checks gone, horseStarts has no users and goes.

The fixture itself is small: a temp dir, a seeded random, a scripted prompter, a Game, a started flag, plus list and runRace. I define it in this file's anonymous namespace instead of keeping a shared header. The old fixture probably offered a pay() wrapper. Only one lambda here used it, and that lambda now calls game.pay() directly. The header and any other includers still need a look before the header is dropped. The includes change to what the fixture needs: game/Game.h, players/Players.h and support/TestSupport.h.

The full-disk carry test currently bets a WPS ticket each race. It then compares every file in the folder but the lock and the first player's balance between a refused and an unrefused run, and the program's jockey records as well. According to the crash sweep's role, it already compares files and balances after interrupted saves. The one thing unique here is that the program after a refused save shows race 1's jockeys, not the file's. So the test drops the bets and the folder comparison, returns the jockey list alone, and compares play(true) with play(false). I rename it to say what it now checks.

In the failed-start test I drop the pinned wording of the refusal and the checks that refusal() and whyNot(Action::Pay) echo it. The words belong to the failed-write day's own tests. I also drop the unchanged balance. What stays is that nothing is paid, the player is shown the refusal's text, and payment goes through once the disk has room. A comment notes that the window shows the refusal as the text does.

Paying tickets is the gap. LookingNeverChangesARace compares finishes for races 1 and 2 under several looks, but betting is not one of them. If paying drew from the race's random stream, nothing would catch it. I add a "tickets paid" look that lists a WPS on All, a trifecta box and a twin-tri box, then expects three paid. The day uses the bundled players, and if that list is empty there is nobody to bet. In that case the look adds Ann first. The look runs before each of the two races, so the multi-race ticket is also listed while its pools are open. That is exactly where a draw might sneak in.

Beyond this file, the same pruning applies nearby. The race tests lose the golden race and the clock speed case, since the stored days pin those. The tote board drops a fixture test that overlaps its per-cell tooltip tests. Settlement's malformed-lines test becomes a row in the pool table, with a superfecta payoff added so a superfecta row pays. The start-of-day check stops re-testing the past-line trim and the top ten. The test to trust afterwards is the widened looking test, showing that identical finishes survive paid tickets.